Tracks from different sources play at very different loudness, so the volume has to be adjusted constantly. The player should level loudness using the files' ReplayGain values and measure files that have none. It also needs a sleep timer. The timer should be settable by remote command ("sleep" with minutes) and steppable from a key-map action. It should report the chosen gain and the sleep time left.

Today the Listening class holds only the desktop settings and their file. It answers remote commands, gives a snapshot and shows the settings list, but nothing looks at a track's loudness when it starts. PlayOne sets the volume and calls fw::PlayFile, and the engine's Render multiplies samples by fade and glide gain only. I'll give Listening a BeforeTrackStarts hook, called in PlayOne just before PlayFile. It reads the file's tags when loudness mode isn't Off and chooses a gain, preferring the album value when playing in order through a multi-track playlist. It hands that gain to the media player, which carries it per track into each block so Render scales by it. That way a crossfade or join keeps each track's own gain. Files without tags and not yet measured get a background measurement for their next start. That is better than blocking on a measurement before playback.

The sleep timer also lives in Listening: a fw::Timer, an end tick and the minutes as set. SetSleep refuses bad values, and the remote command reports "0 (off) to 1440". ResetRun clears the gain and stops the timer, and ResetPlayerState must call it. Tests should pin down gain selection, sleep parsing bounds, and that the snapshot shows the gain, its source and the seconds left.